When a fully ingested delivery-journal segment is retired, the outbox forgets how far it got even if the file could not actually be deleted, for example because the directory is not writable. The next process then finds that file and takes its hits in a second time. A segment that cannot be deleted should stay, with its offset kept and deletion retried later.

Today `QXHitJournal::retire` finds the sealed file under `mutex_` and removes it from `sealed_`. It adjusts `diskBytes_` and the backlog counters, and only after the lock is released does it call `::unlink`. It ignores the unlink result and returns void. The ingester then calls `outbox_.forgetSegment` and erases the offset regardless. So a failed unlink leaves a file on disk that nobody remembers having ingested. I'll make `retire` return bool and do the unlink while still holding the lock, before anything is erased or subtracted. On failure other than `ENOENT` it returns false and leaves the segment and counters as they were. A missing file or an unknown segment counts as success.

The ingester has to respect that result. It needs its own retire wrapper that forgets the offset only on success. Otherwise it parks the segment in a list that is retried every `retryAfterFailure` and is skipped in the ingest loop. `nextWake` must also account for the retry time. Both `segmentDone` and `makeDurableIfDue` go through the wrapper. It logs only when no other segment is parked, so it doesn't spam. A test should make unlink fail, for example on a read-only directory, and check three things: the offset survives, the segment is not re-ingested, and deletion succeeds on a later pass.